In the receiver's online editor, the "Zapisz na dysk" (Save) button does nothing useful on its own. It only emits a signal, and nothing turns it into a file on disk. Users who are connected to a receiver want to save its current configuration, meaning the settings and the transmitter list, as a .tvl file that the offline tools can open later. When no receiver is connected, pressing the button should show a clear warning and not open a file dialog. The dialog should propose a sensible file name, start in the folder last used, and remember that folder. The command line should be able to save the same kind of file after a download.

Right now Button18 in OnlineEditorTab is wired straight to a saveRequested signal, and as far as I can tell nothing acts on it. I want to handle the click inside the tab. It already holds m_connection, m_table and m_panel, which together are everything needed to build the file: whether the link is up, the transmitter records, and the settings the user sees. I'm dropping the signal from the header rather than keeping it as a pass-through, so no second handler can drift out of step with this one. Any code that still connects to saveRequested will need to be checked and removed.

The handler reads last_path from the Bt settings key and then checks m_connection.isOpen(). If the link is down it shows a Bt-family warning, "Aktualna konfiguracja jest dostępna po połączeniu z obiektem!" or "Not connected!" in English, and returns before any dialog opens. If the link is up, it asks the panel for the settings. The file wants an eight-digit obiekt, and the three number fields may hold fewer digits, so the panel gets a new padForFile. It pads Edit3, Edit4 and Edit5 with zeros in place, so the user sees the same number that is written to disk. It then fills an OfflineSettings from the description, relays and entries. I'm doing the padding in the panel rather than in the tab because the panel owns those fields and already has the relay conversion through relayValue.

For the path, I read last_path from the Bt settings key and join it with offline::proposedFileName(obiekt, opis), then pass that to ui::chooseSaveFile with a torvalink (*.tvl) filter. An empty result means the user cancelled. If the chosen name has no suffix, I append .tvl. I store the folder back as the absolute path plus a trailing separator, in native form. Then offline::saveOfflineFile is called with onlineConfiguration(records, settings) and SaveKind::Online, and any failure is shown as an error box. The main window already has a toPath helper. I'm moving it into ui/file_path so this tab can share it instead of copying it.

The CLI `receiver download PORT` takes an optional FILE.tvl. It builds the same OfflineSettings from the downloaded ReceiverSettings and saves the file. On failure it reports on stderr with a failure exit code; on success it reports "wrote …".

The test should cover several things. Pressing Save while disconnected gives exactly one warning box and no file dialog. After connecting, typing "7" in Edit5 and saving to a name without an extension writes a .tvl file. The proposed name ends in the padded number and the description, and Edit5 reads "007" afterwards. Loading the saved file back gives the four transmitters, obiekt "01234007" and the expected relay value. Finally, last_path ends up as the data folder with a trailing slash.